Opening a PPM zone is slow because the zone's index is read and checked against its star file every time. Lookups and charts open zones afresh on each use, so this check often costs more than the lookup itself. The catalogue zone indexes already avoid repeating the check while their files are unchanged. PPM zones should get the same benefit: an index that has passed its check is reused from any thread until either file changes. Missing or damaged files must still be reported exactly as they are today.

Today `PPMZone::Open` first checks that both the index and the stars file exist with `fs::is_regular_file`, then opens the stars. It then calls `ReadIndex`, which opens the index as a `RecordFile` and reads all `kPPMIndexRecords` entries. It verifies that they are monotone and bounded by one past the record count, and it checks each non-zero entry against the stars on either side of it. Only after all that does it move the vector into `index_`. None of this work survives `Close`, so every open pays for it again. The catalogue zone indexes elsewhere avoid the same cost with a small mutex-guarded cache keyed by both paths and both file stamps. That cache is private to its file and sized at six, enough for three catalogues in two program folders.

The most direct route is to reuse that cache rather than build a second one here. It becomes a pair of free functions, `FindCheckedIndex` and `KeepCheckedIndex`, declared in the shared header and keyed on an index path and a data path. Its capacity has to grow, because the program folder holds some thirty PPM zones on top of the three catalogues; forty leaves a few slots spare. A separate cache inside this class would duplicate the locking and eviction for no gain.

The stamps need care. I take them at the very top of `Open`, before the stars file is opened and before anything in the index is read. If a file changes while I am reading, the stamp I store is then older than the file, and the next open checks it again. Taking the stamps only after a successful check could let a stale result be kept. Because I have the stamps anyway, the existence check can use `stamp.exists` instead of a second `is_regular_file` call. I still need to confirm that `StampOf` reports `exists` only for a regular file, so that a directory is still rejected with the same "not found" message.

For the cache to hand out one vector to many zones, `index_` becomes a `shared_ptr<const std::vector<int32_t>>`. On a hit, `ReadIndex` just takes the pointer and returns. On a miss, it fills a freshly made shared vector, sets `index_` to it, and keeps it in the cache only when every check has passed. A damaged index therefore never reaches the cache and keeps failing with its message. `Close` resets the pointer, and `IndexRecord` treats a null pointer as "not open" where it used to test for an empty vector. The key uses `stars_.Path()` as the data path; it is probably the same path as `starsFile`, but I should confirm that it is not normalised differently, or the keys would never match.

Ownership and threads are the remaining concern. The entries are const once shared, so zones on different threads can read them without locking. The mutex guards only the list of kept entries. Eviction drops the oldest kept entry, but any zone still holding the pointer keeps its vector alive.

Tests should pin down several things. Opening the same zone twice gives identical `IndexRecord` values. A zone whose index or stars file is rewritten between opens is checked again, and a damaged rewrite is reported. A damaged index fails on every open, not just the first. A missing file still gives the "was not found" message. `IndexRecord` on a closed zone still reports that it is not open. A test that opens more zones than the cache holds would show that eviction does not break reopening.